How the last message load went is spread across two separate members: one holds the failure text and one holds whether the rows no longer match the server. They are set and cleared in different places and can drift apart, and the header has to explain them separately. I want that outcome kept as a single record of the last load, shaped like what a fetch already returns. `LoadFailure()` should keep working for callers, and nothing the user sees should change: messages, viewer pages and the remove run all behave exactly as now.

Today `fetchRow` runs the fetch and then copies two parts of the `TFetchResult` into loose members. It sets `rowsUnusable_` to true when the result says the rows are unusable, and it never sets it back to false. It sets `loadFailure_` to the failure text, or to empty when the fetch was Ok. `LoadMessage` clears `loadFailure_` first. When it refuses because a fetch or another run holds the connection, it writes "still receiving" or `kBusy`. `OpenMessage` and `showInViewer` read both members to decide whether the person was already told and whether to call `showFailure` or `errreport`. Afterwards they reset `rowsUnusable_`. `gtgdemsClick` resets that flag before and after the remove run.

The problem is structural, not a wrong result. The two facts describe one thing, the last load, but they live as unrelated fields. The header comment on `fetchRow` has to name both `LoadFailure` and `rowsUnusable_`. A future change could easily reset one and forget the other. `TFetchResult` already carries `Failure` and `RowsUnusable`, so I will hold one `TFetchResult` as the record of the last load. The two members and their comments fold into it, and the `fetchRow` comment can point at that one record.

One tempting shortcut is to assign the whole `got` into the record inside `fetchRow`. I will not do that, because the semantics differ per field. `RowsUnusable` is sticky: once a fetch finds the rows stale, it stays set until `OpenMessage`, `showInViewer` or the remove path clears it. During a remove run, several `fetchRow` calls happen through the callback, and a later good fetch must not wipe the earlier finding. So I keep it as an OR of the old value and the new one. `Failure` is overwritten each time, as before. I also considered inventing a separate small struct, but that would duplicate the shape of `TFetchResult` for no gain.

One edge needs care. The stored record also has an `Ok` field, and probably other fields, that I do not maintain. Nothing should read them, and I will check that no caller starts to treat the record's `Ok` as meaningful. I also need to confirm that a default-constructed `TFetchResult` has `RowsUnusable` false and `Failure` empty. The old members started that way, so the start state must match. The string comparisons against `kBusy`, `kDropped` and "still receiving" keep the same text; only the place the text lives moves.

Beyond this file, the header changes in three ways. The `LoadFailure()` accessor returns the record's failure text, so outside callers are untouched. The two private members go away in favour of the record. The comments are updated. Every use in this file moves over mechanically. That covers the `told` computation in `OpenMessage`, the `kDropped` check in both `OpenMessage` and `showInViewer`, the text chosen in `showFailure`, and the clears in `gtgdemsClick`.

Tests should pin down that behaviour is unchanged. `OpenMessage` while busy or still receiving should show no failure page and no error report. A fetch that finds the rows unusable should suppress the "not retrieved" report and then leave the flag cleared. During a remove run, an unusable finding should survive later successful fetches until the run ends. `LoadFailure()` should return the same text as before for busy, dropped and fetch failures, and empty after a successful load.